When tiles keep timing out, the tiles currently on screen can sit waiting for a long time. Waiting downloads start with tiles in view first and then the newest request first. A retry of a failed tile is always the newest request, so it jumps ahead of tiles in view that have never been asked for. As long as some tiles keep failing, the rest of the view stays blank. A tile in view should never wait behind another tile's retry. Tiles in view should still come before tiles out of view, and newest-first should still hold otherwise.

Today startWaitingConnections collects every record in the kWaiting state and sorts them with compareDownloadOrder, which only looks at visibility and requestedAt. A retry is asked again after its backoff, so its requestedAt is later than anything else in the queue. With one slot and a couple of tiles that keep timing out, each retry wins the free slot over tiles in view that have not been asked yet. I need a third key: whether the waiting tile has failed before. The manager already remembers failures in retries_, so I can read retries_.count(path) while I hold connectionInfoMutex_ and carry that flag into the Candidate struct.

The ordering I want is visibility first, then first requests ahead of retries, then newest first. One option is to put every first request ahead of every retry regardless of visibility. I reject it because a retry of a tile in view should still beat a tile out of view. Another option is to give a retry an older timestamp. That would change what requestedAt means in ConnectionInfo, and it would still let a retry overtake older first requests. So in the comparator I return b.retry only when both candidates have the same visibility and their retry flags differ. Every other pair falls through to compareDownloadOrder. This stays a consistent ordering: visibility still dominates, and within a visibility group the retry flag splits the tiles before time does. I also document the order in the header comment. I should check whether a tile's entry in retries_ is cleared when it finally succeeds, which I expect it is.

The test needs one slot. I make tiles 3 (in view) and 8 (out of view) time out, and keep tile 0 running while 1 and then 2 (in view) and 9 (out of view) queue up. Then I let the retries of 3 and 8 be asked, so they are the newest requests. Finishing each running task in turn should start 2, 1, 3, 9, 8. That order pins newest-first among first requests, retries after first requests in view, and tiles in view before tiles out of view.